When a word is split into pieces that are drawn separately, the canvas shapes each piece on its own. This happens where the selection, a font change or a decoration boundary falls inside a word. In joining scripts such as Arabic, letters at the edge of a piece then take their isolated or final forms instead of the joined forms they have in the whole word. The measured widths are also wrong, so pieces drift apart. Each piece should be shaped as if its neighbours were there, without drawing them. It should take the width it has in context, so split words look and measure the same as unsplit ones.

Right now TextOutOnBaseline sets the validated text on the cached layout for the font and draws line 0 with cairo in the font colour. TextWidth measures the same way. Neither knows what sits before or after the run, so HarfBuzz shapes every piece in isolation. That causes the wrong contextual forms and the advances that don't add up. The measurer side is getting context-aware caret and hit-testing through SetWide with a TAround. It also gets a TextWidthBetween, and both go through TPangoSetup::SetTextBetween. That helper shapes Before+Text+After, blanks the glyphs outside the text's byte range, and returns the width of what remains. The canvas has to draw and measure through that same path so the painter and the measurer agree.

I'll pull the existing line-drawing tail out into ShowFirstLine so the plain and the "between" paths share it. I won't reuse the cached layout from Text().For(Font). SetTextBetween may put a fallback attribute on it to force a shaping break for the apart sides, and those attributes would stick to the cache. So LayoutBetween makes a fresh layout from the cached context, applies SetFont, and passes in validated Before/After strings. The TBeside it gets holds views into temporaries, so the validated strings have to live as locals for the duration of the call. TextOutBetween works out the baseline from the cached Ascent in int64 and clamps it to the int32 range, the same way TextOut does. When both Before and After are empty, each entry point falls back to the plain TextOut, TextOutOnBaseline or TextWidth, which keeps the cheap cached path. Empty text or a clNone colour returns early. TextWidthBetween converts the Pango-unit width with PANGO_PIXELS.

The header needs pango and zirkpangosetup includes. Tests should check that empty context matches TextWidth exactly. They should also check that an Arabic word drawn in two pieces, each with its neighbour as context, gives widths that sum to about the whole-word width and shows no glyph for the context letters. The cached layout's attributes must stay unchanged after a between call.